Today the shared message formatter fills only the first placeholder in a pattern, so the registry-store code keeps its own private copy that fills "%s"/"%d" placeholders in order. We want one shared formatter that takes several values in order and leaves any "%d" inside an inserted file name untouched. Separately, the conversion exception's name is vague. It should say that the text was not a number or a date.

Right now FormatMessage scans the pattern for the first "%s" or "%d", appends the single value, copies the rest of the pattern verbatim and returns. That is fine for "'%s' は整数ではありません", but the syntax error in the registry reader needs a file name and a line number. So that file has its own FillPlaceholders, which walks the pattern and consumes values in order from an initializer_list. It also carries local copies of blank trimming and hex-digit parsing. I'll move the multi-value loop into FormatMessage itself, taking an initializer_list<string_view>. I'll keep a single-value inline overload that forwards as {value}, so existing callers and tests such as FormatMessage(sjis::kErrNotInteger, "$G1") compile unchanged.

The loop only substitutes while values remain, so surplus placeholders are copied as they stand. Because it appends a value and then skips past the placeholder, text inside a value is never rescanned. A test should pin both cases: a file name containing "%d" followed by a line number, and a pattern with more placeholders than values. I'm also renaming ConversionError to NotNumberOrDateError and ThrowConversionError to ThrowNotNumberOrDate. That means touching every catch site in the tests and fuzzers, and the registry file switches to FormatMessage.